A console that starts many channels loads the same flow file once per channel. Each load reads and parses the whole file again, which is slow when many channels start together. A program that makes many flows from one file should read and parse it only once while the file stays unchanged. Every load must still give exactly the flow and error message that a plain load gives.

Today the TIVRFlow constructor calls LoadFromFile(fileName, &loadError). That reads the file through readFlowFile, and read() parses the text and builds the tree in one pass. Nothing is kept between flows. I plan to split read() into a parse step, which yields a shared, immutable result holding the text, the parser and the classes, and a build step that fills a flow from it. A cache object can then hand the same parsed result to many flows. I am adding an optional cache pointer to the constructor and to LoadFromFile, defaulting to null, so current callers keep their behaviour. readFlowFile will return the stat it took, so the cache can key on that.

The tricky part is staleness. A file rewritten in place with the same size must be reread. So must a removed file, a fifo put under the same name, or a file replaced by an unparsable one, and in those cases the cache must not keep the old result. A file changed very recently has to be reread each time until it has stayed still for a while, because its timestamps may not show a later change. The test should check each of these cases against a plain load, comparing both the written flow and the error text, and should check whether the cache holds the entry.